The hand-built test combat (P1 and P2 hitting N, and so on) fills its activity times, ability trees and category nodes with its own copy of the hit accounting rather than the engine's. That copy already differs from the real rules: it ignores the abilities that say nothing about activity, never sets the combat's start time, and gives every entity its own tree even when entities are equal. Tests built on it can pass while the engine does something else. The combat should be built by the engine's own hit accounting, so tests check what the engine actually produces.

Today the fixture's addEntity creates an Entity and stores it in combat->entities under its name. addHit fills a Hit field by field and pushes it onto combat->hits. For a hit with positive shield plus hull, it sets the owner's start time the first time it sees the owner, always moves the owner's end time, and sets the target's start time on first sight. A private treeOf builds a root with four category children by pushing onto childNodes. The hit then goes into the owner's outgoing heal or damage node and into the target's incoming node.

Parser::handleHit already does this work for real, with rules the copy lacks. It skips activity for the no-activity ability ids. It sets combat->startTime from the first active hit when the combat has not started yet. It looks up an equal entity's tree, so equal entities share one. It probably also tracks player-versus-player figures and relations. Each rule added to the engine widens the gap, and the fixture quietly describes a combat the engine would never build. That is the reason for the change: the copy is a second implementation that nobody checks against the first.

The other option, keeping the copy and adding the missing rules, only postpones the next divergence. Instead I give the fixture a Parser member, built with a placeholder log name and a pointer to the fixture's Config, and send every hit through parser.handleHit. Config is declared before the parser, so it is constructed first and the pointer is valid when the parser receives it. Member order matters here. I also drop treeOf, because the engine creates trees itself.

The accounting test builds entities and hits the same way, so I move that building into shared helpers, combattest::entity and combattest::hit with a HitFields struct. Both fixtures then build hits through one path and differ only in the values they pass in. In the fixture, owner and source are the same entity, and the base magnitudes and flags are passed through unchanged. The accounting test used to set the hit's type and the complete flag itself. I need to check what the helper sets by default, so that its expectations do not shift.

There are edge cases. This fixture's entities are all distinct, so tree sharing should not change anything. Its ability ids need checking against the no-activity list, because any match would stop setting activity times. The combat start time will now be set where it was zero before, and any player-on-player hits here may now produce figures. The tests that read this combat need their expectations reviewed rather than assumed to still hold. handleHit is documented to run under the parser's lock. The tests are single-threaded, but I still need to check whether handleHit asserts that the lock is held.

The tests should pin down that the existing facts about this combat still hold once the engine builds it: activity times, the four category nodes per entity, and each hit appearing in its owner's and its target's node. They should also cover what only the engine supplies now, namely the combat's start time taken from the first active hit.